The plane code computes its heading, its direction vectors and the chase-camera position with the standard library's trigonometric functions. Their results can differ in the last bits between platforms and standard library builds. The simulation drives camera placement and motion directly from these values, so behaviour is not reproducible everywhere. The plane's heading, direction and camera math should give the same results on every supported platform. It should use the project's own elementary math routines, as other numeric code in the project probably does.

Today the plane code calls std::sin, std::cos and std::asin in four places. The anonymous rawHeading helper clamps x to the range -1 to 1 and then takes asin to get degrees. directionFromHeading and turnDirection turn a heading in degrees into an SbVec2f from sin and cos. advance places the camera at kCameraDistance behind the plane using sin and cos of the heading. Each of these goes through whatever libm the build links against. The exact bits of the results are therefore not pinned down across compilers and operating systems, and the per-frame position and camera output can drift between machines.

I plan to route every one of these calls through the numeric::sin, numeric::cos and numeric::asin functions that the numeric/Elementary.h header provides. Once that header is included, <cmath> is no longer needed here. I need to check that numeric::asin accepts the same domain as std::asin, since rawHeading relies on its own clamp to keep x inside -1 to 1. I also need to check that all three functions take and return double, because each sin and cos call site casts the result to float, or mixes it into a double expression before casting. Replacing each call in place is clearer than wrapping them in local helpers. It keeps the arithmetic and the casts as they are, so only the source of the transcendental values changes. toRadians and the kPi and kTwoPi constants stay as they are.

A test should pin down directionFromHeading at 0, 90, 180 and 270 degrees against known vectors. It should check that rawHeading, called with vectors whose x is at or just beyond ±1, gives ±90 degrees without producing NaN. It should also check that turnDirection wraps correctly past 360 degrees. If the project compares per-platform output, those golden values should now match exactly.